Two test suites each carry their own copy of the code that trusts a test certificate authority for the current user while a test runs. One copy reads the CA from the signing folder and the other from the hooks folder. The copies are nearly identical, and both contain the same Wine workaround of deleting the registry key on teardown. Any fix to one copy has to be repeated in the other, and it is easy for them to drift apart. I want one shared helper that both suites use, with each suite only saying which certificate file to trust.

In the signing-variants test file, a local TrustedTestCa class loads ExeDir() + "\\signing\\testca.cer". It builds a certificate context and hashes it with SHA-1 into a hex string that forms the HKCU Root store key path. It then adds the encoded certificate to the "Root" system store, and its destructor deletes that registry tree, because removing it through the store API does not last under Wine. The hooks test support has an almost byte-for-byte copy, differing in the "\\hooks\\testca.cer" path, a `!= FALSE` on the add result, and its deleted copy constructor and copy assignment. The only real variable is the file path, so a shared class should take the path as a constructor argument and keep Added() as it is.

I'll move the class into its own header, trusted_test_ca.h, with a constructor that takes the certificate path. The signing test will construct it with its signing path and drop its local copy. The hooks side keeps a thin subclass, TrustedHooksCa, whose default constructor supplies the hooks path. That way its call sites stay short and don't need to know the file layout. I'm choosing a path parameter over a virtual hook or a template because it is the least machinery that still covers both callers. The hooks header's note that Wine reads the store once per process still matters for callers, so it should stay with the shared helper. The helper should also stay non-copyable, because a copy would delete the key twice.

Edge cases stay the same as before. A missing or empty file, or a certificate that fails to parse, leaves Added() false. If hashing fails, the key stays empty and nothing is deleted. Both test files already assert Added() when they trust the CA, and those assertions are what show the shared helper still finds the right file for each suite.